When the emulated PC runs with realistic timing, the two-function PC Card becomes usable the moment it leaves reset. Real cards hold READY low for a while after RESET is released, and a PC Card host must wait 20 ms before it touches the card. Drivers that skip this wait therefore pass under emulation but would fail on hardware. The card should stay busy for that period and show not-ready while it lasts. The controller should report any access made during it as a violation.

Today the card's state comes only from powered_ and in_reset_. operational() is true once power is on and reset is released, and nothing tells the socket that the card is still settling. I want the card to keep a ready_at_ time on a VirtualClock. Only the emulated PC in realistic-timing mode should turn this on, so the card holds a nullable clock pointer and a busy duration, and ready() stays the same as operational() when there is no clock. That way existing rigs and tests behave as before. A constant of 20 ms matches the host-side wait that the spec requires. The moment that starts the busy window is "came out of reset". That happens either when RESET is released with power on, or when power is applied with RESET already released. So set_powered and set_reset both capture operational() before they change anything, and a shared helper sets ready_at_ only on a change from not operational to operational. Asserting reset or removing power leaves ready_at_ alone, and that is harmless because operational() already gates ready().

The i82365 side probably has to read ready() for the READY bit in the interface status register and refuse accesses while it is false, with a "still busy after its reset" violation. That code still needs checking. A test should bring the card up, advance the clock to one nanosecond before the busy time ends, and check that status shows not-ready and the write has no effect. Then it advances one more nanosecond and checks that READY is set and the write lands, with no new violation.